Every entry the command factory writes to the POS log, and the one written when a command's text is saved, rebuilds the same header piece on every call: the source file name, the line number padded to four places, and the message text. These never change for a given call site, yet each write measures strings and formats the number again. I want that fixed part of each header prepared once, when the program is built, and reused on every write. The bytes in the log file must stay exactly as they are today, including when a header is cut short.

Today the file-local `Log` helper takes a line number and a message, and passes them with `kSourceFile` to `g_PosLog.Write`. That overload hands a header builder the stripped file name from `LastPathComponent`, both string lengths from `strlen`, and the raw line, which it formats as "%4d". All of this repeats for every entry, although the inputs are constants. The enum of line numbers and the `messages::kMsg...` constants already show that each call site is a fixed triple of source, line and message.

The fix follows from that. Each triple gets laid out once as the finished text "<source>][<line>] <message>", with a length, in a constexpr object at namespace scope. The log file then takes that text as one counted string. A runtime cache built on first use would still cost a check on every call and would need care across threads. Pasting string literals together in the preprocessor cannot pad the line to four places. A constexpr builder over array references keeps sizes known at compile time. The same interface also serves the write in `CPosCommandBase::SaveMem`, which has its own fixed line and message.

`Log` then takes the site in place of the line and message, and every call passes one of seven site constants. `kSourceFile` has to become `constexpr` so it can feed a constant expression. Because the site path skips `LastPathComponent`, the source must already be a bare file name, and "PosCommandCreate.cpp" is one. The message constants must be true arrays with no NUL inside, or the copy would carry the wrong bytes. `MakePosLogSite` sizes its buffer as S + M + 16, which leaves room for the three brackets, the space, and up to eleven characters of number and sign. The case where the frame end reaches `INT_MAX` still logs the no-opening entry and returns `kNoFrame`, now through the same site as the switch case. I fold the two switch cases onto single lines because each one is now a single call.

The number formatting must match "%4d" exactly. Short numbers get left padding up to four characters. Numbers of five or more digits get no padding and no cut. Negative lines take their sign before the digits, and the sign counts toward the width. `INT_MIN` must not overflow on negation, so I take the magnitude in unsigned arithmetic. None of the current line numbers are negative, but the builder should still be correct for them.

I also want to stop anyone holding a view into a temporary. The conversion to the plain text-and-length view is allowed only on lvalues, and the rvalue form is deleted. The header needs a second `Write` overload that takes the site view, sharing the locking and dump logic with the existing one. The existing overload stays for callers that still pass pieces. The header now includes the log-line header directly, in place of its forward declaration. `PosCommandBase.cpp` moves to its own site constant for the text-built entry.

The test should check that a header built from a precomputed site is byte-for-byte the header built from source, line and message. It should do this for lines 0, 108, 9999, 12345, -7 and `INT_MIN`, with a real suffix, at every truncation length from zero to the full length, so partial writes also agree. While touching the log-line tests, I'll widen the whole-dump test to 300 bytes covering every byte value. That gives both odd and even counts of full lines, which may be worth covering separately if the dump path handles lines in pairs; I still need to check that.